When a UI scale such as 1.5 is chosen on a small screen, the smallest window it allows can be larger than the screen's usable area. On a 1280 × 800 laptop the minimum at 1.5 would be 1440 × 810, so the window cannot fit. The scale should come down just enough that the smallest window fits the screen, checking both width and height. Scales that already fit should stay as they are. An unknown screen should leave the scale alone, and nonsensical scales should be treated as 1. This matters because otherwise the app opens partly off-screen.

Today the window placement code sizes the smallest window from the scale and the screen's usable area. MinimumWindowSize grows with the scale (1.5 gives a height of 810), and I can clamp the opening window to the screen's usable area. Nothing lowers the scale itself, though. On a screen smaller than the scaled minimum, the window simply cannot fit, and every other piece of the layout is built on that minimum.

I'll add a ScaleForScreen(scale, area) that leaves the scale alone when the minimum fits, and otherwise lowers it in steps of 0.01 to the largest value whose minimum fits in both dimensions. Whichever dimension is tighter decides. I prefer this to shrinking the minimum window below its designed size, because the panels inside it are laid out against that minimum. The mixer work, for instance, relies on the smallest window's 205-point panel holding its rows at each font. Lowering the scale keeps those proportions intact.

There are several edge cases. An empty ScreenArea means the screen is unknown, so the scale is returned unchanged. A scale of zero or below counts as 1. A tiny screen may push the result below 1, but it stops at a floor of 0.5 rather than shrinking without end. Floating-point division near an exact fit could round down a step, so I'll test whether the requested scale fits before computing anything. Truncating to hundredths also needs care so that a value like 1.33 really fits. The test should pin specific results: 1.33 on 1280 × 800, 1.66 on 3440 × 900, 0.83 on 800 × 600, and 0.5 on a tiny screen. It should check that one step higher no longer fits, and that fitting or unknown screens keep the scale. The caller that applies the scale at startup still needs a look so it uses this.